Every time a window opens it gets freshly built icons and pictures from the compiled-in resources. Each new icon gets drawn again for the window frame and the task bar, and the results pile up in the pixmap cache. Opening and closing windows repeatedly therefore keeps adding copies of the same images. The locomotive icon, the stopwatch icon and the locomotive picture should each be made once and shared by all windows. The existing calls should keep working unchanged.

Right now LocomotiveIcon, StopwatchIcon and LocomotivePicture each call EnsureResources and then build a new QIcon or QPixmap from a resource path. Every call hands back a separate object. When a window receives a new QIcon, Qt renders it into the pixmap cache again for the frame and the task bar, so each opening adds another set of rendered pictures instead of reusing the first.

My plan is to build the three pictures once and return copies of the same shared objects. Copying a QIcon or QPixmap is cheap and keeps the cache key, so the renderings get reused. I don't want a function-local static. It would outlive QCoreApplication, and destroying pixmaps after the application is gone is trouble. So the pictures will live in a small QObject whose parent is the application instance, giving it the application's lifetime. The lookup uses findChild with an object name, limited to direct children. That avoids a global pointer, and a new application object gets a new set. EnsureResources only has to run before that first construction. A static_cast back from QObject is fine because only this code creates an object with that name.

One edge case: these functions now require a QCoreApplication to exist. The old QPixmap construction effectively needed a QGuiApplication already, so I should check that no caller runs before the application is set up. A test should check that two calls return icons with the same cacheKey, and that the pictures are not null, which confirms the resources loaded.